The run now writes an HTML report after the MSP tables. Nothing checks what happens when that report cannot be written. If the disk fills or a size limit hits while the report is being written, the run should end the same way as when a table cannot be written. It should print a single "could not be written" error naming the report, exit with the failure status, skip the timing summary, and leave every table already produced intact.

The pipeline now builds a ReportInput from the counts, the finished stopwatches and the MSP summaries, then writes the report through writeReport into the output directory. That is the last stage before the timer is stopped and "Time Statistics" is printed. The existing fault test covers a full device that cuts a table short. It does not cover the report, which comes last and is probably the largest file. I want a test pinning down that a failure writing the report behaves like a failure writing a table: status 255, stderr of exactly "error: <out>/report.html could not be written.", no "Time Statistics" on stdout, and the file set equal to the run records plus all tables, with no report left behind.

To fail only the report, I use a file size limit rather than a full device. First I do a clean run to measure the largest table and the report. I assert that the report exceeds the largest table by more than 4096 bytes, so that a limit between the two exists and has room. I set ulimit -f to the midpoint in 512-byte blocks and trap XFSZ so the write fails instead of killing the process. Each table must then match the clean run byte for byte. That needs std::max, hence <algorithm>. Because the report shows stage times, the golden comparison must also stop pinning report.html.